If the program calls a motion or dialog library operation before start-up has bound that library's table, it jumps through a null pointer and crashes somewhere unhelpful. A debug build should instead stop right at the call and name the operation that was called with no library bound. This makes a start-up ordering mistake quick to find. Release behaviour should be unchanged.

Today every Ktx forwarder in this header simply dereferences motion_detail::gKtx and calls through the table. Most are stamped out by the KTX_OPERATION macro over the operations .def file, and KtxGetAxisParameters is written by hand. If nothing has been bound yet, gKtx is null, and the call faults inside the forwarder without saying which operation was reached or why. The cause is always start-up order, so the check belongs at the forwarder itself. I am adding an assert on gKtx there and not a runtime error path. It costs nothing in release builds and stops the program at the faulty call, not somewhere further on. Its message is built with #Name, so each generated forwarder names itself, for example "KtxOpen: no motion library is bound". The hand-written KtxGetAxisParameters needs the same check spelled out by hand, or it would be the one gap.

The dialog library header gets the same treatment. Its hand-written Pld forwarders become a macro over plondu_operations.def, each with the matching assert. The test is a death test over a few forwarders from both libraries: PldInit, PldSelectController, KtxOpen and KtxGetAxisParameters. Each case binds null and expects the message to name the operation and say "no motion/dialog library is bound". It is skipped under NDEBUG.